The whole-analysis fuzz harness analyses each input by path, then by handle with only the file's true size as the host size. Two real cases go untested. A host may report a size that differs from the file, smaller or larger. The file may also be cut short by another process after it is mapped. Both cases should be exercised on every input. The harness should still abort whenever a guarded read leaves the file. The one exception is a file that was really truncated under its view, where such a fault is expected and must not be treated as a crash.

Today the fuzzer writes the input to a path, opens it, and calls AnalysisByHandle once with static_cast<DWORD>(size) as both sizes. OnDebugText aborts on any "Fail to occur except" line, because with in-file reads that line means a read left the view. The other tests now say that a host size larger than the file is refused at mapping, with -1, no read at all and, when detail logging is on, a "Fail to map view of file" line from OpenFileByHandle. So a larger size is now a safe and meaningful input. A size one byte short should only narrow the bounds. Neither is covered by the fuzzer.

I'll run the handle analysis in a loop over three host sizes: the true size, size minus one (left at size when size is 0, so it doesn't wrap), and a larger size. The larger size is size + 1, plus data[1] * 64 when size > 1, so the input steers how far past the end it lands. The guard check stays armed for all three, since none of them should fault.

Next I'll add a cut-after-mapping pass, like the new ChangingFile tests. It calls OpenFileByPath, truncates the path to a point taken from data[2] (size * data[2] / 256, or 0 for short inputs), then runs IsPE and Analysis. There a guard line is the designed outcome (EXCEPTION_IN_PAGE_ERROR), so I'll set a g_fileCut flag that OnDebugText checks, and clear it afterwards. I'm using truncate() directly, not shelling out as the unit tests do, because a fuzzer needs to stay fast. Any failure of truncate is an abort. The path is probably rewritten on every input, so the cut doesn't leak into the next run, though that is worth confirming. The header comment should explain both new modes and when a fault is allowed. The unit tests, not the fuzzer, pin down the exact log lines and return codes.